The crowded start board, with twenty units a side in opposite bands and 24 rocks drawn from a fixed seed, is built privately inside the benchmark program. Tests and other tools that want that exact position have no way to get it. I want the board available from the shared board-setup code, so any caller can build the same position and the benchmark still runs on it unchanged.

Today the benchmark's makeStartBoard clears gMap, gUnitOwner and gNumberOfUnit with memset. It then draws from a BoardSequence seeded with 2024 and places kUnitsPerSide units per player. Player 1 goes in rows 0 to 3 and player 2 in rows 6 to 9, the types cycle through a, c and s, each unit gets 10 action points and 1 to 5 health, and occupied cells are skipped. After that it places kRocks rocks as 0x80 | 3 on cells that hold no unit and no obstacle, and takes the snapshot. I am moving this into the shared setup file next to fillRandomBoard, as makeCrowdedBoard. It will reset the board with clearStatusMatrix rather than raw memsets, write the rock with kObstacleTileBit in place of the literal 0x80, and pass false, false for the last two addUnit arguments.

I am leaving the snapshot out of the function so that it only builds the board, and the benchmark takes gStartBoard itself right after the call. The draw order and the seed must stay exactly the same, or the benchmark's position changes. I still need to check that clearStatusMatrix clears everything the three memsets did, and that kObstacleTileBit equals 0x80. A test should confirm twenty units per player inside the right rows, 24 rocks, and the same layout on every call.